When inserting a new watcher into the registry fails because memory runs out, `watch_start` marks the registry poisoned and then rethrows. The exception escapes to the caller instead of being reported through the normal result. Callers should get the same poisoned-registry error they already receive from other failure paths, not an unexpected exception. That keeps the error handling of `watch_start` uniform.

Right now `watch_start` wraps `registry.watchers.insert_or_assign(id, std::move(running))` in a try with `catch (...)`. The handler sets `registry.poisoned = true` and rethrows. Nearly every other failure in this function returns `fail(TolvaneError::other(std::string(kPoisoned)))`. This path alone lets an exception out, so a caller that only checks the `Result` gets blindsided. Allocation failure is the realistic cause here, since the map has to grow. I'll move the insert into a small noexcept helper in an anonymous namespace. It catches `std::bad_alloc` only, returns a bool, and keeps the note that a replaced entry's watcher is stopped during assignment, under the lock. The caller then poisons the registry and returns the kPoisoned error.

I'm deliberately not catching everything. If a destructor of a replaced `RunningWatcher` or something else throws, a noexcept helper turns that into termination. I still need to check that nothing else in the insert path can throw. A test should simulate allocation failure during insert, if the project has a hook for that. It should confirm the call returns the poisoned error rather than throwing, and that later calls also report kPoisoned.